PLOVER and the installer each define their own exception for ending a program at once with an exit code. Each entry point also carries its own try/catch to turn that exception into the exit code. That is two copies of the same mechanism. I want one shared way for programs to end early, so the code stays alike and tests run the entry points the same way.

Today PLOVER's DoWork throws a local ProgramEnd with kMissingScriptExitCode when plover.ini is missing, and PloverMain wraps DialogBox in a try/catch that returns the code. The installer has its own installer::ProgramEnd, thrown by EndProgram. TessaroMain exists only to wrap a private Start in the same kind of catch. The two classes differ only in their what() text. I'll move the exception into a platform header and add a runner that calls a WinMain-shaped function and catches it. The other way would be a catch in each entry point, and that is the duplication I want to remove. With the runner, PloverMain and TessaroMain become plain bodies that let the exception escape. The header comments have to say this, and callers have to go through RunWinMain.

That means the test harnesses have to call RunWinMain. If they keep calling PloverMain directly, the missing-script case escapes as an uncaught exception. The real startup code that calls these entry points probably needs the same switch too, and that still needs a look. The PLOVER tests should pin down that a missing script still gives exit code 1. They should also confirm that a normal run returns 0, and that a second copy given a non-null `previous` ends with 0 as the comment says. For the installer, a fatal end should still return kFatalExitCode through the shared path.